When the team view first opens with no team loaded, only the start hint shows. Yet the client area can still be scrolled sideways, because it keeps the grids' minimum width even though the grids are hidden. Horizontal scrolling should appear only once the grids are visible.

Right now layoutGrids sets the canvas minimum width to the grids' minimum plus twice Margin every time, and the minimum height to the bottom of childrenRect. Before a team is shown, the hint fills the viewport, but that forced width still makes the scroll area offer a horizontal bar with nothing to reach. I want to tie the width to whether TeamGrid is hidden: zero while it is hidden, the grids' minimum once it shows. The height can keep following the visible controls' reach. A cleaner option would probably be to drop the minimum altogether while empty, but the reach-based height is still wanted, so I only gate the width. layoutGrids has to run again when the grids become visible for the width to come back. I still need to check that New1Click ends up calling it.

The test in StartHintShowsUntilATeamIsShown should find the central QScrollArea and process events. Then it should check that the horizontal scroll bar's maximum is 0 before a team exists. Open1Click on its own must leave the hint visible. After New1Click, the area's widget should have a minimumWidth greater than zero, which shows the minimum comes back.